The audio device opens in stereo, yet every sound effect and recording the game plays is mono. While the title's music plays, the audio thread mixes and converts a second channel that carries nothing extra. The device should open as mono so that this work stops.

Today Mix_OpenAudio is called with kRate, MIX_DEFAULT_FORMAT, 2 and kBufferFrames. The channel count is the only setting that is a bare literal, while the rate and buffer size have named constants with comments explaining them. Because all effects and recordings are mono, the second channel only doubles the mixing and format conversion done on each 2048-frame wakeup. I'll add a kChannels constant of 1 next to kRate and kBufferFrames, with a comment giving the reason, and pass it to Mix_OpenAudio. I'm keeping the device open in mono instead of converting or downmixing per chunk, since the sound system spreads a mono stream over the speakers anyway.

The standalone mixer tool opens its own device with the same literals, so it should drop from 2 to 1 as well. That keeps both programs hearing the same output. A test could check that the opened device reports one channel at 44100 Hz. It should also check that an effect on kEffectChannel still plays, because that is a mixer channel and not an output channel.